The fitment code and its comments say "spec" for two different things: the entered wheel-and-tyre combination, and the plain numbers read from it. Readers of the summary and fitment comments can't tell which is meant. The wording should name the wheel, the tyre or their values plainly.

In the summary header, the AxleSummary and CornerSummary comments say the fitment estimates are empty "where a spec is not known". The same loose word appears elsewhere. WheelFitment has a member called spec of type SpecValues, and WidthOnRimMm and WheelFitmentOf take a parameter named spec. There are also locals named specsKnown and specsRead, and a parser called SpecFromCombinationText. "Spec" means both the WheelTyreSpec entry and the parsed SpecValues, so it reads ambiguously. What is actually missing in those comments is knowledge of the wheel, so I'll say "wheel" there. I'll leave the type names themselves alone, because renaming SpecValues would reach far beyond this.

Across the other files this means renaming the WheelFitment member and the function parameters to values. The booleans become wheelsKnown and combinationsRead. The parser becomes ValuesOfCombinationText. Every use of wheel->spec.rimWidthInch in the drawing code and the axle panel has to follow. The existing StandardRim, RimFit and CombinationText tests should keep passing unchanged apart from the names. No behaviour changes.